Running diagnostics against an unmounted share asks CloudKit for the user record ID, and that request quietly sets up a new database in the share's empty folder. Diagnostics should only observe and never write. When no database is there, they should report that plainly instead.

Today the diagnostics coroutine calls cloudkit::fetchUserRecordID and logs the result. Asking for the id is a write, though. In a folder where the database has gone, as with an unmounted share, it sets up a fresh one. A diagnostic run could then leave behind an empty database, which the set-aside database would later meet when the share returns. I want diagnostics to ask a read-only question first: does an account exist at this location? The container needs a call for that, plus a cloudkit wrapper that throws like the other fetches. It is only worth asking for the record ID when the answer is yes. Otherwise I log that the container's location holds no database, naming container->location() so the user can see which folder is empty.

I keep the existing catch of cloud::Error so a failed existence check is logged the same way a failed id fetch is. A test against the memory cloud should pin this down. With the database gone, diagnostics must log the "none" line, leave hasDatabase() false, and never record a fetchUserRecordID call. With a database present, the id is still logged.